When a network job fails, the user sees only a generic line such as "Download failed" or "Server busy". That line does not say whether the connection was refused, the host was unknown, or the server answered 404. The message should keep that line and add what actually went wrong, in words, so users and support can act on it.

Today NetResultMessage turns a completion code into one fixed localized text. Success, cancel and nothing-new give an empty string. Only errNetWrite uses its string argument, filling the unwritable file's name into NetWriteError. Every other failure returns its bare text, errNetRedirect, errNetUnsafe, errRead, errNetServerRefused and the default alike. So any cause the caller knows about is thrown away. I will rename the parameter to detail. The non-write branches will set the text and break instead of returning. After the switch, a non-empty detail is appended in parentheses. The write case keeps its placeholder fill, because there the detail is the file name. The empty cases still return early, so a detail never leaks into a success.

The header comment needs to describe the new meaning of the argument. Callers probably need to pass their cause text; that still needs a look. The flows layer now keeps the message of the flow that ended last. Tests should pin the default with an empty detail, which must give exactly the old text. They should also check that a detail shows up in parentheses for failure codes.